When the help window is opened from a modal dialog, for example to read the help page on group times, the operator cannot click anything in it. The dialog blocks every window it does not own, and the help window belongs to the main window. Help opened while a modal dialog is up should show the requested page and stay usable, including its navigation buttons, until the dialog closes.

At present, ApriAiuto creates the single HelpWindow with owner->window() as its parent the first time it is called. After that it reuses the window and only calls open with the new page. If help was first opened from the main window, or the owner's top-level window is not the modal dialog, the help window is parented outside the dialog. An application-modal dialog blocks input to every window it does not own, so the page loads but clicks on the help window are swallowed. I want to anchor on QApplication::activeModalWidget() when there is one and fall back to owner->window() otherwise. A fresh window is created under that anchor, and the same anchor drives the placement code that already uses frameGeometry. An existing window gets reparented to the modal with setParent(modal, Qt::Window). Reparenting resets geometry, so I save it first and restore it afterwards so the window does not jump. The reparent only happens when the parent differs, which keeps repeated calls cheap. This file needs the QApplication include.

The test should reproduce the real order of events: help opened from the main window first, then an ApplicationModal QDialog shown, then help opened again from the dialog. It should check that the browser loads grouptimes.html. Calling click() on a widget directly would bypass modality, so the click on the contents tool button must go through QTest::mouseClick on the help window's QWindow. Navigation landing on index.html proves the input reached the window.